The per-epoch summary that the night checker computes for each trace carries fields nobody reads: the minimum and maximum value and a clipped-sample share. They are computed on every epoch of every trace, take up room in each stored summary, and suggest that clipping is judged from them when it is not. I want the epoch summary cut down to what the checks actually use: mean, standard deviation, peak-to-peak and the spectral figures. Nothing reported should change.

Right now `State::Measure` walks the epoch one second at a time. It keeps a running low and high, and it adds each second's `sclipped` count into an epoch-wide `clipped` total. At the end it writes `mean`, `sd`, `minv`, `maxv` and `p2p` into `EpochStats`, and `clipShare` as `clipped / n`. As far as I can tell the checks read only `mean`, `sd`, `p2p` and the hum, high-pass and band fields. So `minv`, `maxv` and `clipShare` are dead weight in every stored epoch record. Before I drop them I still need to search the rest of the project for any reader, such as a report writer, serializer or test.

The plan is to remove the three fields from `EpochStats` and remove the epoch-level `clipped` accumulator. The epoch `lo` and `hi` have to stay, because `p2p` is still `hi - lo`. The per-second `sclipped` also stays: it is computed within the per-second loop and may still feed the per-second record given to `NoteSecond`. I'm not moving clipping to per-second only, because that already seems to be where it's judged. Leaving the fields in place and just not filling them would keep the misleading impression that they carry data.

Edge cases don't change. A constant digital signal still forces `sd` to 0, and `p2p` is still computed from the same min and max. Any other code that sets or reads `minv`, `maxv` or `clipShare` will fail to compile, which is useful: it finds the leftovers for me. A test should confirm that `mean`, `sd`, `p2p` and the per-second flags come out the same on a fixed input as before, including a clipped trace and a constant trace.